The battery module simulator's per-address summary at exit reads badly for small numbers: it prints lines like "1 commands, 1 replies, 1 faults". It should say "1 command, 1 reply, 1 fault" and keep plurals for other counts. Also, a bad --baud value should end the program with the exit status used for command-line mistakes, not a general failure status, so scripts can tell the two apart.

PrintCounts walks each address's stats, sums the commands and faults maps, and prints three numbers with a fixed plural noun after each "%llu". Any count of one therefore comes out ungrammatical. I could branch inline on each count, but that repeats the same test three times here and in every other tool that prints counts. I'll use the shared console header instead. I expect it to offer a Count helper that takes the number with its singular and plural words and returns a string; I still need to check its signature and that it handles std::uint64_t. That means the format string carries "%s" fields for the three counts, fed with c_str() from temporaries. Those stay alive until the printf call is finished. The 0x%02X address prefix stays as it is. Zero should read as plural, "0 faults", and a test should pin down 0, 1 and a larger count for each of the three nouns.

For --baud, ParseInteger gives back an empty result on bad text or an out-of-range value, and main calls Fail with the message alone. That gives whatever status Fail uses by default. A bad option value is a usage error, so I'll pass 2 explicitly and keep the message text unchanged. I should check that the other argument checks in this tool use 2 the same way, and a test should assert the exit code for an out-of-range baud.